In the short-token decode loop, whether the next token is a literal or a copy is a coin toss. Wherever that choice selects a pair of values, the compiler may turn a ternary or an if into a branch, and the processor mispredicts it about half the time. The loop needs a way to pick between two values that is guaranteed branch-free on x86-64 with GCC or Clang, and still correct on other targets and compilers.

The decode loop is being reworked so that the step to the next token is two shifts and a conditional move. A token's extra bits and its source (copy source or byte table) depend on the flag bit. A plain ?: gives no guarantee. GCC and Clang sometimes emit cmov and sometimes a jump, depending on heuristics that I can't control from the source. So I'm adding a small always-inline helper in the CPU-feature header, next to cpu_has_avx2, that updates two 64-bit values at once from bit 0 of a word. Two at once because the loop probably needs both selections together. One test then feeds two cmovnz instructions.

On x86-64 with GNU-style inline asm, I use test on the low byte plus cmovnz, clobbering "cc". Elsewhere I use a mask built from zero minus the low bit, plus xor-and-mask, which is branch-free and portable. Only bit 0 may matter, so a test should pass words with high bits set and bit 0 both clear and set. It should check both outputs against the expected values on each path, including when a equals a_if. The header also needs <cstdint>.